The helper that starts Xvfb and openbox for the X11 tests is longer than it needs to be. It keeps its own copy of the display name and exposes it through an accessor, even though it already exports DISPLAY for the whole process. Its shutdown also guards each process in a way that adds nothing. I want the helper trimmed, with the same behaviour, so the X11 tests stay easy to read and maintain.

Today the constructor builds ':' plus the trimmed number into m_display, then passes that to qputenv("DISPLAY"). waitForWindowManager calls xcb_connect with m_display.constData(), and display() returns the stored bytes. The environment variable already carries the same value once it is set, so xcb_connect(nullptr, nullptr) picks up the same server. That lets me drop the member and the accessor and put the expression straight into qputenv. Before removing display(), I still need to check that no test calls it. The X11 toast and capture-flow tests are being shortened in the same pass, and they seem to rely only on the environment.

The destructor wraps terminate, waitForFinished(3000), kill and waitForFinished(1000) in a check that the state is not NotRunning. I think that check can go. Calling terminate or kill on a process that has already exited should do nothing, and the waits should return quickly. That covers the case where Xvfb fails to start and openbox is never launched. The early return on "Xvfb did not start" therefore still ends in a clean teardown. I'd still run that path once to confirm it does not stall. For testing, the existing X11 tests under the Xvfb runner are the check. The window manager must still be detected, isReady() must still be true, and the toast and capture tests must still pass.